CSV output copies numbers exactly as they appear in the JSON body. A cell can read "1e6" or "2.50", and the same value renders differently depending on how the server wrote it. Spreadsheets and scripts expect plain decimals. Top-level number cells should therefore be written in plain decimal with no exponent and no redundant trailing zeros, for example 1e6 as 1000000 and 2.50 as 2.5. Large integer IDs must keep every digit. Numbers nested inside object or array cells should use a compact shortest form such as 1e+06 or 1.5e-05.

Today `appendPlain` handles `json::Type::Number` by appending `v.text()`, the literal as it appeared in the body. `appendCSVCell` routes every non-null value through `appendPlain`, so a top-level cell and a number nested inside a `map[...]` or `[...]` cell both echo the source spelling. A cell gets "1e6" or "2.50" depending on the producer, and two equal values can come out looking different.

Two renderings are needed. A top-level CSV cell should be plain decimal with no exponent, and it should use the fewest digits that read back as the same double. Inside object and array cells I want a general form instead. It uses an exponent when the decimal exponent is below -4 or is 6 and above, with a sign and at least two exponent digits (1e+06, 1.5e-05). Otherwise it falls back to plain decimal, so 123456 stays 123456. Both renderings start from the same information: the sign, the shortest significant digits, and the exponent of the first digit. I'll compute that once with `std::to_chars` in `std::chars_format::scientific` mode. Without a precision argument it yields the shortest round-tripping representation. I then strip the point and trailing zeros from the mantissa and parse the exponent after the 'e'. This needs `<charconv>`.

I'm avoiding printf-style formatting on purpose. `%g` with its default precision drops digits, and `%.17g` prints noise digits like 0.10000000000000001. Reformatting the literal text by hand is also a poor fit. The literal could be "2.50", "25e-1" or "0.25E1", and normalising all of that is just reimplementing a number parser. Going through `asDouble()` and `to_chars` normalises every spelling for free.

Integers are the exception for top-level cells. An identifier like 12345678901234567890 is beyond 2^53 and would not survive a trip through double. So when the literal is an optional minus followed only by digits, the cell keeps `v.text()` unchanged. Anything with a point or an exponent goes through the double path. That means "-0.0" becomes "-0", because `to_chars` yields a negative zero with the single digit 0. 1e21 expands to all its zeros, 1.5e-7 becomes 0.00000015, and 2.50 becomes 2.5. The plain-decimal builder has three cases. When the point falls before all digits it writes "0." and pads with zeros. When the point falls after all digits it pads with trailing zeros. Otherwise it splits the digits at the point. In `appendCSVCell` I branch on `isNumber()` before falling back to `appendPlain`. The quoting check that follows still scans from `start`, so number cells pass through it as well.

The quoted-cells test has to change, since it currently expects "2.50" and "1e6" in output. I'll extend its nested array with 1e6, 1.5e-05 and 123456 so that it pins the exponent threshold and the two-digit signed exponent inside a `map[...]` cell. The top-level expectations become "2.5" and "1000000", and 12345678901234567890 stays as is.

A separate table-driven test should cover the plain-decimal cases one by one. Those are 1e6, 0.5, -3, 2.50, 1.5e-7, 1e21, -0.0, and a 20-digit integer. Each is checked as a single-column CSV whose expected output I write out, so that any regression names the exact input that broke.